The helper that reports whether a child process is still running keeps its own way of polling the child, separate from the logic the wait and step loops use. For a child that stops itself, the two may disagree or lose track of the stop. Running should mean "not ended yet, stopped or not", tracked one way everywhere.

Today `running()` does its own check: `drain(0)`, then a look at `mExitCode`, then `waitpid(mPid, &status, WNOHANG)` and `setStatus`. `wait()` and the step loop use `ended()` instead, and `ended()` is probably where stop notifications are picked up and `mStopped` is set. Two reapers on the same pid is fragile. Whichever one consumes a status change first decides what the other sees, so a stop could go unrecorded, or the two could disagree about whether the child is done. The comment also never says what `running()` means for a stopped child.

I want a single source of truth, so `running()` becomes `!ended()` and its comment says "not ended yet, stopped or not". The loops in `wait()` and the step path then read `running()`, which is the same condition but clearer. I still need to confirm that `ended()` drains output the way the old `drain(0)` did, so that callers keep reading what the child wrote. A test should stop a child with SIGSTOP, check that `running()` stays true and `mStopped` is set, and check that after the child exits `running()` is false and `wait()` returns the right exit code.